The selected settings page is saved and loaded only through separate free functions that read and write the store directly. Nothing can treat it as an observable, typed setting the way other preferences are handled. Make the last-selected page available in that form, defaulting to the general page, so settings UI code can bind to it.

Right now the page choice is persisted by `store`, which writes `qint64(rawValue(page))` under `selectedPageKey`, and read back by `stored`. Any code that wants the value has to call those free functions and keep its own copy. I want a `Setting<SettingsPage>` over the same key, so it fits the generic setting machinery. A factory that returns a `std::unique_ptr` suits this, since the setting holds a reference to the store. It keeps the same key and the same qint64 encoding as `store`, which means both paths read and write compatible data.

The decoder has to handle odd stored values. If the `SettingsValue` variant holds something other than a qint64, or the integer does not map to a page through `fromRawValue`, it returns nullopt. That probably makes the setting fall back to `SettingsPage::general`. The encoder always produces a qint64. Tests should round-trip each page, check that a missing key, a wrong-typed value and an out-of-range integer all yield general, and check that a value written by `store` is read back the same way.